The physical inventory window always uses the plural when it tells the user how many products are involved. After counting a single product, the status label says "1 prodotti contati"; the confirmation before recording differences says "le differenze di 1 prodotti"; and the final message says "1 prodotti portati alla quantità contata". This is grammatically wrong Italian and looks careless in a screen users see often. Each of these three messages should use the singular form ("prodotto contato", "prodotto", "prodotto portato") when the count is exactly one, and keep the plural otherwise.

Today `AggiornaStato` builds the status text with a fixed "%2 prodotti contati" and fills it with `m_bozza.contati.size()`. `btnRegistraClick` does the same twice. The confirmation fills "%1 prodotti" with `d.size()`, and the closing message uses "%1 prodotti portati alla quantità contata" with `registrati`. None of them checks the number, so a count of one gets the plural noun, and in two places the plural participle as well.

I want the fix to stay inside the strings, not in a general pluralisation helper. Qt's `tr()` with `%n` plural forms would be the textbook route, but these messages are plain `QStringLiteral`s with no translation setup. Adding that for three Italian strings is too much. So I compare against one and pick between two literal phrases. Only exactly one is singular; zero stays plural. Zero cannot show up in the confirmation anyway, because that path runs only when there are differences. The closing message already has its own branch for `registrati == 0`, so I chain a `registrati == 1` case in front of the plural fallback. In the status label and the confirmation, the count phrase becomes one placeholder filled with the chosen text. I also fold the chained `.arg()` calls into a single multi-argument `.arg(a, b, ...)`. That way a substituted value such as the formatted date can never be re-scanned for `%` markers by the next call. I cache `m_bozza.contati.size()` in an `int contati` so the conditional stays readable.

The surrounding sentences must stay word for word the same, including the date format, "al prezzo di acquisto" and the note that the count is saved on every change. Only the noun phrase should change. The singular closing message must keep the "Inventario registrato:" prefix.

For the test, the existing `finestraConCodiciDigitati` case already types codes one by one. Right after the first code, "a1", the label should contain ": 1 prodotto contato." with the colon and the full stop. That pins both the singular form and the spot where it sits in the sentence. The later codes cover the plural path. Covering the singular confirmation and closing messages would need a scenario with exactly one difference, which is probably worth adding if a fixture allows it.